Passing a null name to the RIB writer's Deformation call should still give a valid line, `Deformation ""`. Other named requests such as Surface, Hider, LightSource, Geometry and ReadArchive already write an empty quoted string in this case. Deformation should match them so that the output stays parseable.

RibWriter::DeformationV passes the raw name straight to WriteParams. The other named requests in the null-name test all come out as empty quoted strings, which suggests they wrap their name in the named() helper first. Deformation skips that step, so a null name probably produces a malformed or missing token instead of "". I will wrap the name in named(), the same way the others do, rather than adding special null handling inside WriteParams. DeformationV also does not call DeclareUsed(n, tokens) the way the other parameter writers probably do, so I will add that too. MakeBumpV has the same gap. The shape table needs entries for Deformation (1, true), ClippingPlane and MakeBump so the reader counts agree with the writer.

For the test, I will add DeformationV(nullptr, 0, nullptr, nullptr) to the NullNamesAreWrittenAsEmptyStrings case. It should check that the output gains a final line, `Deformation ""`, after the ReadArchive line, and that it has no parameter list.